Looking up a column by name in a DBF table takes linear time: every lookup scans all the field descriptors and compares names case-insensitively. Every value read by name goes through this lookup, so wide tables pay for it on each access. Name lookups should be fast and should keep ignoring ASCII case.

Right now `Table::Impl::fieldIndex` and the public `Table::FieldIndex` each walk `header.fields` and call `EqualsIgnoringCase` on every name until one matches. The internal version fails with an Invalid error when nothing matches, and the public one returns -1. That makes each by-name read O(columns). The header's field list is built once, when a file is parsed or a new table is made. So I want an index from upper-cased name to position, built alongside the offsets. I'll rename `computeOffsets` to `computeLayout`, since it will now fill both.

I'm putting `position` on `Header` instead of in each caller, so the two copies of the loop collapse into one. Upper-casing uses `UpperAscii`, which keeps the ASCII-only case folding that `EqualsIgnoringCase` does. Now that the comment on `EqualsIgnoringCase` about every column read by name passing through it is no longer true, it should be removed. If two descriptors share a name, `emplace` keeps the first one, which matches what the old scan returned.

Tests should cover these cases:
- mixed-case lookups
- a missing name, which should give -1 from `FieldIndex` and the Invalid error from `fieldIndex`
- headers from both `ParseHeader` and `MakeHeader`